The polar extraction test only checks one curve, a three-petal ring that never comes near the centre. Nothing covers a curve that passes through the pole, such as a figure of eight r = 11|cos θ|. Near the pole its lobes run along the rays, so a radial cut cannot place them. We want such a curve tested as well: every point extracted must lie close to the drawn curve, the points must come out in order of angle, and the places that cannot be measured must be left out rather than guessed.

The present test draws r = 8 + 3 cos(3θ) on a 400-pixel canvas, 15 pixels per unit of radius, with its centre at (200, 200). It calibrates three points, extracts with a 2-degree world step, and asks for at least 175 points. It then checks two things for each point. The angle must increase from one point to the next. The radius error must be small: |world.y − radiusAt(world.x)|, scaled by 15, has to stay under 0.3 pixels. That metric works for this curve because it always crosses the rays at a good angle and never comes near the centre. I want a second curve that does both, so the polar follower is tested where it is weakest.

The figure of eight r = 11|cos θ| reaches the pole at 90 and 270 degrees. Near those angles each lobe runs almost along the ray. A cut along the ray meets the stroke over a long stretch and has no single crossing to report. The right behaviour is to skip those rays. My estimate is that anything within about 20 degrees of 90 and 270 is unplaceable. That is roughly 80 degrees, or 40 of the 180 rays, so I expect at least 140 points instead of 175. I'll say in a comment that these rays are left out, not guessed, so nobody later "fixes" the count by inventing points there.

The radius-error metric breaks down for this curve. Where the curve is nearly radial, a point a fraction of a pixel off the stroke can be a whole unit off in radius at its angle. The test would then fail on points that are visually right. What matters is the distance in pixels from the extracted point to the curve as drawn. So I'll measure that directly: the shortest distance from the point to the polyline that was stroked, checking each segment with a clamped projection and then hypot. A zero-length segment is handled by projecting onto its start. That helper needs std::clamp, so the file has to include algorithm. The tolerance stays at 0.3 pixels, but it now means the same thing for both curves. The petal curve should still pass, since it crosses the rays cleanly.

I'll restructure the test as a loop over a small table. Each entry holds a name, a radius function, and the fewest points expected. The radius functions are capture-free lambdas that convert to a function pointer, using a small degrees-to-radians helper. Each pass builds its own canvas, calibration, map and settings, with the same calibration points as before. SCOPED_TRACE labels any failure with the curve's name. The old ASSERT_GE on the count becomes EXPECT_GE, because an assertion would return from the whole test and skip the second curve when the first falls short.

The ordering check also matters more for the figure of eight. It visits the centre twice and picks up the curve again on the other side. The points must still come out strictly increasing in angle across that pass through the pole, with no jump back and no duplicated ray. The loop keeps checking world.x against the previous angle for every point.

I am not certain the polar extraction already skips the near-radial rays and stays within 0.3 pixels elsewhere on the figure of eight. If the new case fails, the polar cutting or following code will need a look, and the lower bound of 140 will need checking against what is actually skipped. The other line-extraction and panel work going on alongside this does not change what this test expects.